The model-copy benchmark needs updating to the new way a copy reports its outcome. The copy now says whether it succeeded, was refused or failed, together with the message meant for the user. The benchmark must still compile, skip with the error text when a copy does not succeed, and keep counting the copied plan rows.

Today the benchmark calls modelcopy::CopyModel and holds the returned CopyResult. It compares status against CopyResult::Status::Copied, skips with r.error when they differ, and reads r.planRows into the plan_rows counter. The copy API is moving to sys::Result<modelcopy::Copied>. In that form the status enum, the error field and NoticeOf are gone. Success is the result's truth value or ok(), the text is message(), and the counts are in value(). So the benchmark no longer builds.

I'm holding it with auto and checking !r, which follows from ok(). Then I skip with r.message(), which now carries the reason for a refusal as well as a failure, so a refused copy also gets a readable skip reason. After that I read r.value().planRows. One edge case needs a look: after SkipWithError the loop body still reaches value(). On a non-ok result that may assert or return a default Copied, so it is worth checking how sys::Result behaves there, and maybe continuing past the read. The timed region and the counters stay as they are.